The sync control tool's `--dry-run` should print the plan the first real cycle would carry out, and it is not yet held to that. The sync cycle now decides same-size files by content. An edit that kept a file's size must therefore show as an upload, and an identical copy must not. Names should also be escaped before printing, so a name containing a direction override cannot look like another name on the terminal. The dry run must still send and delete nothing. Without this, operators may trust a preview that differs from what actually happens.

Today the dry-run test sets up one device with a missing program (O1234) and one stray empty file, OLD.NC, on the device side. It expects exactly "1 to upload, 1 to delete", an upload of /O1234 and a delete of /OLD.NC. It then checks that nothing moved: no NF or DEL requests reached the simulator, and the stray file is still there. A second, absent device must report that it cannot list. That covers the plan's shape. It says nothing about how files present on both sides are judged, or how names reach the terminal.

The sync cycle itself now compares content where sizes agree. It hashes local files and reads the device copy back to compare. The dry run probably plans from the same decision logic. If it does not, it would miss an edit that kept the size, or flag a copy that is already identical. So the test has to pin down that the preview follows the cycle's rules, not only a size-and-presence comparison. I give it two same-size pairs. EDIT.NC holds "F250" locally and "F100" on the device, and must be listed as an upload. SAME.NC holds "F300" on both sides and must not appear. The count therefore becomes "2 to upload, 1 to delete".

The second concern is display. A device file name can hold characters such as U+202E, the right-to-left override, which flips how the rest of the name renders. Printing it raw would show the operator a name other than the real one. I replace the plain OLD.NC with "OLD", U+202E, then "CN.EXE", and expect the delete line to read with a literal \u202e escape. This fixes the escaping form the tool must use. Afterwards the file must still exist under its real name, since a dry run touches nothing.

The order of the two upload lines is probably not fixed, because it depends on how the plan is gathered. I don't want the test tied to it. I take the two lines after the header and device summary, sort them, and compare them on their own. Then I remove them and compare the rest exactly, in order: the dry-run banner, the device line, and the escaped delete line. The absent device's line is still found by pattern and removed first, as now.

For the "changes nothing" side, I keep the NF and DEL counters at zero. I also check that the device's EDIT.NC still holds "F100", which needs a small readFile helper in the anonymous namespace. The content comparison does cost device reads, and I want that visible. The RF counter should be exactly 2, one read for each same-size copy, just as a first cycle would read them. A zero would mean the dry run guessed by size. A higher number would mean it read more than the comparison needs.

Setup needs a small write lambda that checks the byte count, since some of these files now carry content. Cleanup must remove all three device files (the escaped-name file, EDIT.NC and SAME.NC), not just the old stray. The comment above the test should also say that the plan is decided as the cycle decides it and is escaped for the terminal.